Screen readers get only part of what they need from the Tk window and its message box. Their keyboard commands do not work there, because keys go straight to Tk and the reader never sees them first, as it does in GTK applications. Readers also cannot learn where a character of a label or entry is drawn, so they cannot show or magnify it. Presses asked for over the bus can pile up, or start one button's action while another's box is still open. A caret moved past the end of the text should stop at the end.

Today HearEvent only reacts to focus, map, unmap and destroy events, and it schedules a refresh for them. Key presses and releases pass it by and reach Tk directly. GTK hands each key to the accessibility bridge before the widget gets it, and that is how a screen reader runs its own keyboard commands. Our window needs the same path. HearEvent already returns an int from an XEvent handler, so returning nonzero for a key the reader takes should stop Tk from seeing it. This probably depends on how the handler is registered, and I still need to check that. I'll build a key record from the XKeyEvent and pass it to the new WindowEvents::KeyEvent on events_. Its interface comment says it blocks no longer than the bridge's own bound.

For the key record I use XLookupString to get the keysym with the modifiers taken into account, and I throw away its byte buffer. The text is the character from KeysymCharacter when IsGraphic accepts it, encoded to UTF-8. Otherwise it is XKeysymToString's name, which matches what GTK reports for a key. Keycode, state and time are copied over as they are. A keysym with no name leaves the text empty, and that is fine.

Press currently checks only Reachable and queues RunPress with Tcl_DoWhenIdle. Two bus requests in a row will therefore both run. RunPress calls invoke, and a button that opens a message box runs a nested event loop inside that call. During that loop another queued press could invoke a second window button, which starts one action inside another, possibly before the box is even mapped. So I'll allow one waiting press at a time with press_waiting_, which RunPress clears when it runs. I'll also set action_running_ around the invoke of any part that is not InBox. While that flag is set, Press refuses every part except the box's buttons. A box button pressed during a running action must not clear the flag, so RunPress clears it only when that same call was the one that set it. I'm not putting a general guard on Tk's invoke, because this only concerns presses that come from the bus.

CharacterPlace is a new override. For the count and password entries I'll ask the entry's bbox at the Tcl index of the clamped position. Its coordinates are relative to the widget, so I add the widget's place. If the call fails, the list does not have four elements, or from_chars rejects a number, I fall back to the whole widget box. Labels have no bbox command. I read -font and -text and measure with font measure -displayof, assuming the single line is centred, which is the label's default anchor. The character's left edge is half the slack plus the width of the prefix. At the end of the text the width is zero, and that covers the empty-text case the interface allows. I duplicate the font object before the next Call overwrites the result.

MoveCaret should clamp the position with std::min against the text size before converting it to a Tcl index. The interface now says positions stay within the text, but the widget should not depend on that. On the ATK side offsets are clamped and the before and after text queries are added. The header also gets the new flags and the declaration, and AccessibleTree implements KeyEvent.

Tests should check these things. A second Press before the first runs returns false. A window button press is refused while an action's box is open, and the box's OK button is accepted. A key the reader takes never reaches a Tk binding. An entry's character box matches bbox, offset by the widget's place. An end-of-text position gives a zero-width box. A caret moved past the end lands at the end.